The link-scanning benchmarks cover a search-result page, an article, a bulletin-board list and mixed pages, but every link in them is plain ASCII. Crawls often reach Korean boards served as EUC-KR, where attachment links carry Korean file names as raw legacy bytes, both in the href and in the link text. We have no measurement of how the scan behaves on such pages, so a slowdown there would go unnoticed. I want that kind of page benchmarked alongside the others, judged against the same memchr ratio and the same aim of at most 5.

Each benchmark builds a page as a std::string and hands it to run(), which reads it in the charset a browser would pick and reports a ratio against a memchr loop counting '<'. The pages today are resultPage, articlePage and boardPage, plus mixedPage, which cycles through those three kinds and cuts the result to 50, 200 or 1000 KB. None of them puts high, non-ASCII bytes inside an attribute value or link text. So the path where the input has to be decoded from a multibyte legacy charset before or during the scan is never timed.

I will write a new page builder for an attachment list. Its head carries a meta tag declaring charset=euc-kr, so that charset detection has something to act on. The body is a list of 200 items. Each anchor's href has a path holding raw code page 949 bytes, followed by a numeric prefix and a .hwp name, and the anchor text is also Korean, followed by a small size span. I will register it as its own benchmark, not fold it into mixedPage. Adding a fourth kind there would change what the existing 50/200/1000 KB numbers measure and make them incomparable with earlier runs. The header comment needs a clause describing the new page.

I still need to check that run() really picks EUC-KR from the meta tag and converts the page to UTF-8, as the comment on the new page will claim. If it falls back to another charset, the benchmark would time the wrong work. The byte sequences must stay valid double-byte pairs, so that no lone lead byte swallows a following quote or '>' and changes how many links are found. A sanity check on the link count, which should be 200, would pin that down. The number that matters is the ratio, which should stay at or below 5.